Parameter fallback for nested shader passes needs stronger guarantees. A value set inside a nested Begin/End that never renders should never reach the device. When the depth ends, the parameter should quietly return to its default. Texture parameters set in the same nested passes should follow the same rules and not disturb the constant uploads. Redundant device calls cost time, and a flushed value that is never drawn with is wasted work.

Today the nested-pass test sets only the colour constant in each inner Begin/End, and every inner pass renders. It checks that the constant is uploaded when a pass draws. It checks that the default comes back on the next outer Render ("after"), and that re-setting the value the device already holds sends nothing. What it does not pin down is a pass that sets a value and then ends without drawing. If the shader flushes pending constants at End, or when a depth is popped, that value leaks to the device. It also never touches a texture parameter, so I can't tell whether mixing a texture set into a nested pass disturbs the constant bookkeeping.

I'll give the helper an optional render flag, defaulting to true, and have every nested pass also call SetTexture on kBaseTexture with nullptr, expecting success. After the redundant pass I'll add another outer Render so the default white is uploaded again. Then I'll run a yellow pass without rendering, then a yellow pass that renders. The expected upload sequence becomes red, white, red, white, then yellow exactly once. The non-rendering pass contributes nothing, and neither does its End. If the shader does flush at End or on depth pop, that needs fixing so uploads happen only at Render. The existing checks that the inner End issues no SetVertexShader calls stay as they are.